Explain tells each image's map type and why, plus per-folder warnings. It says nothing about the sidecar files that get renamed with an image. It also says nothing about what Organize would change: materials lying directly in the root, several materials sharing one folder, maps in nested folders that Cleanup would bin, or one map type appearing several times in a set. Users should be able to read all of this in explain's output, in text and JSON, before running Apply, Organize or Cleanup. That way nothing surprises them.

Today the explain header describes ExplainEvent with Text, Folder, Image, Warning and Unlistable kinds. It carries a decision and a FolderWarning. So run_explain reports map types and folder warnings only. Organize already works out which sets lie where, but its plan_organize gives back only a Plan and counts. That is the real gap: explain has no way to learn what Organize sees.

I'll let plan_organize optionally fill a vector of engine::OrganizeFinding, which keeps one source of truth. Re-deriving sets inside explain would drift from what Organize actually does. On the explain side I add two event kinds. Sidecar carries the sidecar name in `text` beside the image `file`. Organize carries a finding in a new `organize` member, which is why the header now includes engine/organize.h. Both kinds return nullopt from as_run_event, like the other explain-only kinds. For rendering I add describe_finding, used both after the "[WARNING]" tag and as the JSON text. I also add finding_name, which gives the stable snake_case keys "maps_in_root", "flat_folder", "nested_maps" and "duplicate_type". The JSON writer emits the finding under the existing "explain_warning" type with a null file and an optional map_type, so consumers see one warning shape. I update the run_explain comment so it lists the new output.

One edge case is MapsInRoot. It names the root by its full text rather than just its name. Tests should cover each finding kind's line and JSON key. They should also check that sidecars render as "sidecar of …, renamed with it". Finally, they should check that non-extended detection still splits set names by word, since Organize now reads set boundaries with an extended detector.